When the app goes to the background, the delegate saves the running round itself and then saves the profile. It needs the game world to do that. Now the profile save brings in the running round on its own, through a game hook. The background handler should save the profile once, without reaching into the game world, so that the round and what it paid always reach disk together.

Today applicationDidEnterBackground first calls GameWorld::currentWorld()->saveRound() and then PlayerRecord::save(). The ordering keeps the round file and the profile in step, and that is why the GameWorld include is there. The old comment says the same: a process that ends here finds both. The profile save now writes the running round first on its own, through the hook the profile's comment names (GameHooks::keepRunningRound). So the explicit saveRound call is redundant, and it is also a second path that could drift from the hook. I drop it and the GameWorld include, and rewrite the comment to point at the hook. Keeping the call "for safety" would just write the round twice and blur which path owns it.

The foreground comment about the round file staying on disk no longer fits how rounds are kept now, so it goes too. Edge cases: with no running world the hook presumably does nothing, same as before. If there is no profile, nothing is saved at all, where before the round was still written. That is acceptable, since the round's finds now live only with the profile. A test should send the app to the background mid-round, then kill it and relaunch, and check that the round comes back with its payments counted exactly once.